Test helpers that send a key with modifiers held take those modifiers only as a braced list written at the call. A test that keeps its key steps in a table (key, held modifiers, expected page) cannot pass a stored list. The helpers should accept such stored lists too.

At present LoopKey takes its held modifiers as a std::initializer_list<int> with an empty default. It builds a THeldKeys from that list and scans it for VK_MENU to decide on system key messages. An initializer_list cannot be stored as a struct member and filled from a table later. So the property-sheet test, which walks a table of Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp steps with their expected pages, has nothing it can hand over.

I make the working overload take const std::vector<int>&. I keep a thin initializer_list overload that forwards to it, so existing calls such as LoopKey(VK_TAB) and LoopKey('C', {VK_MENU}) still resolve unchanged. THeldKeys needs the same split: an explicit vector constructor plus a delegating initializer_list one. The body of LoopKey itself does not change. The table test then covers it, checking page index, visibility and keyboard activation after each step.